The dock taskbar host and the other GLib/GTK/D-Bus-touching shell code can be called from any thread. Nothing catches a caller that reaches them off the event-loop thread. Those toolkits are not thread-safe, so a stray cross-thread call corrupts state quietly. We want such misuse to fail loudly at the entry point, where it is easy to diagnose.

Right now DockTaskbarHost::open_taskbar, install_voice_toolbar and post_voice_toolbar_update go straight into g_bus_get_sync, the m_connection/m_toolbar checks and toolbar updates. Nothing checks which thread is calling. The event loop already tracks its own thread: open_event_loop stores state.thread under a mutex. That record stays private to the shell code, though. The taskbar and notification code sits beside the shell rather than above it and can't ask it. So I'm putting a small affinity helper in the glib layer, which every one of these components already links against. open_event_loop records the thread there and close_event_loop forgets it. Each public entry point then asserts at the top, before it touches m_connection or GDBus.

A per-class thread id would be the other option. I'm rejecting it because several classes would each grow their own copy of the same bookkeeping. One process-wide record matches the single loop. There's an edge case I still need to look at: calls made when no loop is recorded, such as unit tests or teardown after close_event_loop. The assertion probably has to pass when nothing is recorded. Tests should check that a call from the loop thread passes, that a call from a worker thread trips the check, and that calls after close_event_loop don't trip it.